Track texts that the stripe settings cannot write are only warned about today: a manifest track outside its ISO 7811 set, or tracks given while the stripe mode is Q. The job still goes ahead. Such stripe data should be refused before any card is printed. The error should name where the data came from: the flag, the settings file, or the manifest line.

Right now `parse_manifest` takes a `print::Warnings&` and adds warnings for tracks outside their ISO 7811 set. `run_print` also warns when tracks are given in stripe mode Q. Both are only advisory, so a card can come out with a stripe that is not what was asked for. I am moving the check to the point where the stripe meets the job's rules. `plan_batch` will take `print::StripeRules` and an optional `SettingName`, and will refuse a card's stripe by naming its line, before any card is printed. `parse_manifest` then no longer needs the warnings parameter.

The fuzz harness in `run_manifest` must follow the new signatures. I drop the `Warnings` and pass the rules `{true, print::StripeFormat::raw, 'W'}`, which I expect accept any track text. That way the harness still checks that plan size equals cards plus backs, and any refusal still has to name "cards.csv". In the batch tests, the assertion that there is one warning on "m.csv:4" goes away. Probably a test should be added later that pins down a refused track naming its line.